For multi-cell boxes, the run's final stage only checks the applicability range, against the whole record's width. It computes no stability (uplift/bearing) result when water is present. The applicability warnings also judge the full outer width, not one cell's inner width. Cell designs need both done properly.

Today the final stage in kCellStages, "適用範囲の確認", only fills s.work.warnings with ApplicabilityWarnings(s.work.record). The cell pipeline never runs a stability check. Also, the record's Bu is the whole box's inner width, so the usual-range warnings misfire for two and three cells. I am replacing the stage with "水位・安定計算". When w.water.Any() holds, it calls a cell-specific CellStability from the new cell_stability header and passes the record, the cell design, the water inputs and the foundation conditions. After that it checks applicability on a copy of the record whose Bu is w.cells.box.Bu, the width of one cell.

The stability check needs the ground reactions at the outer wall axes. DesignCells now stores these as the largest reactionLeft and reactionRight per CellCase over the wheel positions. I reuse those values rather than re-deriving reactions from the frame. The stage still writes nothing, so NothingToWrite stays. Probably the writers need a look to print the stability result. The case with no water has to leave w.stability untouched. Tests should cover two and three cells, with and without water, and check that the warnings follow the cell width.